The end-to-end benchmark always runs the Velmora server with whatever spool thread count the server picks by default. Nothing in the benchmark lets me change that count, so I cannot see how delivery throughput varies with it, or compare it against Postfix at a fixed setting, without editing the server's configuration by hand between runs. I want a command-line option to set the server's spool thread count for a benchmark run. When the option is not given, the server's own default should apply as it does today. The usage text and the header comment should list the option.

Right now the benchmark's setup in main runs the program's setup command with a home directory and a postmaster password. It then uses the velmora helper to write two registry values under Ports: the SMTP port and the SMTP Max Message Size, which it sizes to the big message plus 1 MiB. These calls are chained with && into the ready flag. The Options struct and Parse cover the message counts, sizes, rounds, the skip switches and the preload counts, but there is no knob for the spool threads. That means every run measures only the default.

The server reads a SpoolThreadCount value under Preferences. The simplest approach is to write that value through the same velmora reg set path the port settings use, as one more link in the ready chain. If the write fails, setup then counts as failed, just like the others. I considered setting it on every run, but that would mean picking a default here that could drift away from the server's own. I'd rather keep a value of 0 in Options to mean "leave it alone" and only write the registry when spoolThreads is greater than 0. I'll use an int, parse it with atoi like rounds, and add one more branch in Parse that follows the existing pattern.

Edge cases: atoi on a non-numeric value gives 0, and that quietly falls back to the default instead of failing. Negative values are treated the same way because of the <= 0 check, so the benchmark never writes a negative count. I'm not limiting large values here. Whatever the server does with an oversized count still needs checking on the server side, and the benchmark just passes the number through as a dword. The value has to be written before the server starts. It belongs next to the other registry writes, which run before the accounts are made.

Several other places need to change too. The usage block at the top of the file and the synopsis both need the new flag. I'll add a sentence saying it sets SpoolThreadCount and otherwise leaves the server's default. The usage string printed when Parse fails needs the flag as well. To test it, I'd run with --spool-threads set to some positive number and confirm that the registry under the benchmark's home holds that value. I'd also run once without the flag, and once with 0, and confirm that no SpoolThreadCount value gets written. Finally, a non-numeric argument should behave like no flag at all, not abort setup.